A test driver can click, select and type into controls, but it cannot reach the items inside lists, trees and combos. It cannot count them, click one as the mouse would, expand or collapse a tree node, or select several rows. Scripted UI tests need all of these.

The base Control gives drivers Activate, SelectIndex and TypeText, and none of these reaches an item inside a container. Combo already has a non-virtual ItemCount. List has SelectRow, SelectRows and ClickRow, and the trees have their own ways to expand a row. The driver code only sees a Control&, so it cannot use any of these without a dynamic_cast chain for each widget type. I want to add virtual hooks on Control that default to doing nothing: ItemCount returns 0, and ClickItem and ExpandItem return false. That way the driver can ask a control for its item count and reject a bad index before it acts. The SelectIndexes default forwards a single-element vector to SelectIndex and refuses anything else, so controls that only allow one selection stay correct.

The subclasses then override these. Combo's ItemCount becomes an override. List maps to RowCount, SelectRows and ClickRow, and it refuses hidden rows. TreeList and TreeView expand items, and TreeView goes through the folder button so that "itemexpand" still fires. Tests should check that a plain control reports zero items, that an out-of-range index is refused, and that expanding a tree node sends its notification.